The main dialog CVeldrinDlg has grown too large. Camera preview tab handling and calibration list handling live inside it alongside layout and wiring, so tests reach into the dialog for these operations. Each concern should be owned and testable on its own, and the dialog should only assemble them.

Today CVeldrinDlg owns the tab bar and pane, the calibration combo and point labels, and the handlers AddPreviewTab, ClosePreviewTab, OnCalibrationSelected, OnSaveCalibration, OnRemoveCalibration and LayoutImageWindows. Its destructor also walks the camera list by hand to delete non-main engines and windows, skipping m_inputWindow. I am moving the tab logic and the calibration logic into their own classes. The dialog will build the widgets in CreateControls, hand them over, and expose the parts through accessors. CalibIndex then forwards to the calibration list, and the destructor simply asks the tabs to release their previews. The existing skip of the main camera and the check that avoids deleting the shared input window must move over with that cleanup unchanged.

This file is a test fixture source. Its includes need the new headers for the calibration list and preview tabs so the fixture can call them, and I'm sorting the include block alphabetically while I'm in it. The tests keep their current assertions: tab texts, the free state after a close, and calibration removal with its prompts. They only switch their calls to the new accessors, which pins down that the behaviour does not change.